Removing a folder together with everything below it is done today by portable code that walks the tree one level at a time and gives up past a fixed depth. Each platform should instead remove such a tree permanently, without asking or using a recycle bin. Links below it must be removed as links and never followed. A link or file at the name itself must be refused. Success means nothing is left at the name.

The shared code now has a recursive `removeContentOf` that opens each subfolder, empties it and removes it, stopping past `kMaxRemovalDepth` of 1024. `removeTree` and `removeFolderContent` both go through it, so every platform gets the same level-by-level walk, holding one open folder per level. I want a platform call, declared next to `removeFolderIn`, that removes a folder with everything below it. The shared `removeContentOf` then only dispatches: folders go to that call, files to `removeFileIn`, and unknown kinds count as failures. `removeTree` calls it directly on the parent. On POSIX the existing walk moves into the platform file almost unchanged, keeping its depth limit.

On Windows I hand the whole job to the shell's delete. `SHFileOperationW` with `FO_DELETE` needs a full path with backslashes and a list ended by two NULs. So I resolve the joined path with `GetFullPathNameW`, growing the buffer once if `MAX_PATH` is too small, and swap slashes. I pass the flags for silent, no confirmation and no error UI, and leave out undo so nothing goes to the recycle bin. `shellapi.h` has to be included after `windows.h`, and the link step probably needs shell32, which still needs a look. I check the kind first so a link or file at the name gives false. I ignore the shell's return code and judge the result by `pathKindIn` being Missing afterwards. Tests should cover a nested tree with an empty folder and a large file, refusal of a plain file and of a missing name, and a link at the name that stays. They should also check that folder and file links inside the tree go while their targets keep their content, and skip when links cannot be made.